Some lines in the game framework sources do not follow the project's formatting conventions. A few engine render includes are out of alphabetical order, and some calls run past the line-length limit. The code should be reformatted to the house style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In GameBase the render header includes are not sorted. TextureManager.h comes before Texture2D.h, and ModelManager.h sits at the end of the group, after Texture2D.h. In RegisterConsoleVariables the call that registers VariableShowStatistics runs longer than the neighbouring calls. It passes the bool type, the &showStatistics pointer, the "0" default and a trailing false, which pushes it past the column limit. The benchmark's StartDevice call with its lambda that builds the TestGame has the same problem. Nothing is wrong at runtime. The code just doesn't match what the formatter produces, so a format check on these files probably fails.

I'll apply the formatter's output rather than hand-tuning. ModelManager.h moves up to sit just after GUITextManager.h, and TextureManager.h moves after Texture2D.h. The long calls wrap their trailing arguments onto a continuation line, aligned or indented the way the formatter does it. Reordering the includes should be harmless as long as these headers do not depend on one another's include order. That still needs a build to confirm. No arguments or logic change, so I'm not adding any new test. The check is that the project compiles, the existing tests pass unchanged, and a format check reports no differences.